The character-definition source, along with the kit builder, the roster tests and the other character files, has many very long lines. The move tables are the worst: keyframe lists for moves such as ImpaleStrike, HomeRunLv3 or SummonRortLv3 run far past the project's line width. So do the colour palettes and a few signatures. This makes the files hard to read and review side by side, and the code does not match the project's formatting rules. Bring these files within the line width with no change at all to behaviour, move data or test expectations.

Right now each character function builds its moves with one `s.moves.push_back(row(moveDef(...), command, icon, condition, ranges[, ai]))` call. The whole keyframe list is packed into one to three physical lines. The `colours({...})` palette in `hero` is two wide lines. The `row` helper's signature, with its defaulted `AiKind ai = AiKind::Ground` parameter, also overruns. None of this is wrong as code. It simply ignores the column width the rest of the project is meant to follow, and a keyframe sequence of six or seven `step`/`snd`/`strikeKey` calls on one line is very hard to scan.

The need is purely about layout. The files were written or grown without the formatter being applied at the configured limit. The same thing is true in the neighbouring files: the kit builder's `Ctx::turn`, `followUp` and the brawler keyframe vectors, the other character specs' palettes, and the roster test's `setup` calls and `kRows` table. So I mean to treat this as a tree-wide reformat, not a fix to one file.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next automatic format would churn it again. Raising the column limit would be the other obvious route, but it leaves the keyframe lists as unreadable as they are now. Letting the tool decide also gives consistent results where the layout depends on width. Some `row(moveDef(...))` calls stay on the `push_back(row(` line with the arguments aligned under `moveDef`. Others break after `push_back(` and indent `row(` on its own line, and `CrossSlashLv1` breaks right after `row(`. The palette in `hero` goes one pair per line. I won't fight those choices.

The edge cases to watch are the ones where reformatting could quietly change meaning. One is braced initializer lists, where a misplaced brace would alter the `std::vector<Key>` contents. Another is the comma-separated declarations like `const std::string sw = ..., sh = ..., th = ...`. The third is the trailing defaulted argument on `row`. A formatter only moves whitespace, but I still want to confirm that every move keeps the same command string ("DRA", "RDB", "DB" and so on), the same fury icon, the same condition and range codes, and the same `AiKind::Aerial` where it was set. The comment about the Ultra move being ordered first, so that Impale Strike answers while it is locked, must stay attached to the first `push_back`, and the ordering of moves must not change.

Nothing else needs to change beyond the files the formatter touches. The test file gets reformatted in the same pass, including the `kRows` entry for "Nick", which spreads over several lines. Its values (BloodBath/RDB/20, ImpaleStrike/DRA/20 and the rest) have to stay exactly as they are, because that table pins the weapon screen's rows.

For verification, the existing roster tests should pass untouched. These are the one that plays every move to its end as player and as computer, the one checking that the computer attacks from its list, and the weapon-row table. Those pin down that the move data is identical. A stronger check is that the generated character data produced from these specs is byte-for-byte the same before and after, since any difference would mean the reformat changed something real. I'll also re-run the formatter afterwards to confirm it reports no further changes.